When the help page cannot be opened, the main window puts up a real modal warning box, and no test can check that without a person clicking it away. We want the warning to be checkable from tests: a failed Help should record a warning with the window title as caption and the help URL in the text, and a Help that opens should record nothing. The bench that drives the main window has to keep building and running offscreen as the window's construction changes.

Today frmMain::ShowHelp asks m_platform.openUrl for the help URL and, on failure, calls QMessageBox::warning directly with the window title and a line naming the URL. Platform is already injected through the constructor, so tests can make openUrl fail, but the static message box call cannot be intercepted. A modal box under an offscreen run would block, and nothing records what it said. I will give frmMain a second injected seam, a Dialogs reference kept as m_dialogs next to m_platform. The parameterless constructor delegates with Dialogs::system() the same way it already uses Platform::system(). ShowHelp then calls m_dialogs.warning with the same caption and text. I prefer this to monkeying with QMessageBox in tests because it follows the existing Platform pattern.

The two-reference constructor means every direct caller has to pass a Dialogs. The benchmark builds frmMain three times with its own private BenchPlatform. Rather than also hand-rolling a fake dialogs class there, I'll drop BenchPlatform and use the shared FakePlatform and FakeDialogs that the tests use. That way the bench follows interface changes automatically. The bench never touches the platform clock field, so the swap should not alter what it measures, though the FakePlatform defaults are worth a quick look. The keys and frmmain tests need the same new member and constructor argument. The frmmain setup also resets m_dialogs per test, alongside m_platform.

Tests should pin down two cases. With browserWorks set to false, Help records exactly one "message" of Warning icon. Its title equals windowTitle() and its text contains cuescroll-help.html. With the browser working, nothing is recorded.